The bootstrap routines (percentile standard errors, ROC area standard error) draw every resample one after another on a single thread, which is slow for large samples. They should run in parallel and still give exactly the same numbers as now, since results must stay reproducible from the fixed seeds.

Today each bootstrap starts RandomIndex from seeds 4, 4, 4 and draws every resample in sequence. Each draw advances the seeds through two generator steps. Each resample depends on where the previous one left the seeds, so the loop can't simply be split across threads. Giving each thread its own seeds would change every result. Instead, each of the three Wichmann–Hill components multiplies its seed by a fixed multiplier modulo its modulus. That means k steps equal one modular power, so a block of resamples can jump straight to the seeds after (from−1)·n draws. I declare SkipDraws for this. It advances 2·draws steps whatever N is, because the number of steps a draw takes never depends on N.

I also add ResamplesPerBlock so each block holds roughly 20000 draws and is worth handing to a thread. It guards n < 1 and gives one resample per block from n ≥ 20000. Callers need updating to store per-resample results and sum them afterwards in order, so the floating-point totals stay the same. Tests should check that SkipDraws(d) matches d real RandomIndex calls for several N and large d, and that the bootstrap outputs are unchanged.